The Thin Film window needs its "Fit Spectrum" result to be part of the window's outcome, so a batch run's summary and table can report it. That outcome should be cleared together with the fringe orders whenever they are forgotten. If it is not, a fit from an earlier calculation could show up against a new one. This file also has its own private helper for reading a number typed into an edit. The fit work needs the same parsing, and two copies could drift apart. The aim is one shared way of reading typed numbers.

This file holds a private NumberIn in an anonymous namespace. It runs StrToFloat on an edit's text and returns the value only when the value is finite. When StrToFloat throws Error it returns nothing. FringesOfSpectrum uses it for Const2 (nS) and Order, and FilmFringesOf uses it for Const2, Tolerance and natx. The Fit Spectrum handlers being added to the window probably need the same parsing for nS and the other options. So I am moving the helper to a shared header, ui/TypedNumber.h, as TypedNumber, instead of copying it. The new version must keep the same contract: nullopt for text that does not parse or is not finite. Then every current caller behaves exactly as before, including the defaults: nS 0, tolerance 1, three fit terms when Order is missing or outside 0 to 10, and natNm only when not633 is unchecked. I still need to check that the shared header actually keeps that contract.

The outcome struct gains an optional spectrumFit, and the batch summary writes it next to fringeOrders. ForgetFringesForOrders already resets nAtNat, natNm and fringeOrders, the fields that come from one Calculate. A fit depends on those orders, so resetting spectrumFit in the same place keeps a stale fit from outliving the orders it came from. It also keeps an earlier fit out of a new run's summary. Clearing it anywhere else would let the two fall out of step.

For tests, the batch summaries should now end with "spectrumFit": null when no fit was asked for. That includes runs where the orders are null or come with a reason. The existing expected strings need that suffix. A test should also check that a fit kept from one Calculate is gone after the next Calculate forgets the orders. The typed-number behaviour should stay as it is: empty, garbage or non-finite text still gives the defaults above.